Each of the five mixer entry points in this fake winmm mixer (device caps, line info, line controls, control details get and set) repeats the same opening steps. It checks for a planted failure for that call, records the passed object if one fires, and otherwise resolves the object and flags to a device. The copies differ only in the call kind and the object cast, so they can drift apart. I want one shared definition of that opening, used by all five calls, with no change to the codes returned or to what gets logged.

Right now every exported mixer function builds a CallRecord and then runs the same prologue. It declares an MMRESULT code and asks Planted with a literal Call value, such as Call::GetDevCaps or Call::SetControlDetails. If a failure is planted, it stores the raw object in record.passed and returns Log(record, code). Otherwise it calls Resolve with the object, the flags and the record, and logs and returns if that fails. Only the Call literal, the object and the flags change from one function to the next. For mixerGetDevCapsA the object is a UINT_PTR that is already in the right form and the flags are a fixed MIXER_OBJECTF_MIXER. The other four cast an HMIXEROBJ with reinterpret_cast and pass the caller's fdw flags.

I'll fold this into one small helper that takes the record, the object and the flags. It consults Planted, fills in passed on a planted hit, and otherwise returns whatever Resolve returns. I'm keeping Log out of the helper on purpose. Every caller already logs a non-success result on the line right after, so one "if result != MMSYSERR_NOERROR return Log(record, result)" covers both planted and resolution failures. If the helper logged internally, callers would need a second way to tell "already logged" from "continue", and it would be easy to log twice.

I could also key the helper on an explicit Call argument, but the record already carries it. mixerGetDevCapsA sets record.call before the prologue, so reading record->call in the helper avoids passing the same fact twice. This is the edge case to check. Each of the other four functions must assign record.call before it calls the helper. Their opening lines still need a look, because the old code never read record.call at this point and an unset field would quietly make Planted look up the wrong call. Ordering is the other detail. In line info, line controls and the two control-details calls, the record fields taken from the caller's struct are filled before the prologue, guarded by a null check. That stays the same, so a planted failure still logs those fields.

The planted path must keep setting passed only there. On the Resolve path I assume Resolve fills passed and device itself. I'm not touching Resolve, so the record on that path should look exactly as it did. The null-pointer and cbStruct checks, and the query-mask NOTSUPPORTED checks, stay after the shared step, so their order relative to a planted failure does not change. A planted failure still wins over a null struct pointer, as it did before.

Nothing beyond this file should need to change. The helper sits next to Resolve, before the first exported function that uses it, and the exported signatures are untouched. The local `code` variable goes away in each caller, and the result becomes const, since nothing reassigns it.

For tests, I want each of the five calls covered with a planted failure. The test should assert the returned code, that the logged record has the right call kind and the raw object in passed, and that no device-dependent work ran. A companion case with no plant and an invalid object should return Resolve's error, unchanged, and log it exactly once. A success case per call confirms that the normal path still reaches its body. The planted tests are the ones most likely to catch a record.call that is missing or wrong.